The error card paints itself in fixed colours, white text on pure red, so it does not follow the app's colour theme. Its colours should come from the shared UI palette, like the rest of the interface now does. That keeps it readable and consistent in every theme, dark ones included.

Right now CustomError turns on autoFillBackground. It then sets QPalette::Window to Qt::red and WindowText to Qt::white on its own palette. Those literals ignore whatever theme is active. Elsewhere in the app, hard-coded QRgb values and stylesheets are being replaced with the central palette from chart/appstyle.h. The settings page base, the analytics tones and the tap rows all move that way. So this widget should read uiPalette().mErrorCard and mErrorCardText, converted with QColor::fromRgba.

I'll keep the palette-based approach here rather than switch to a stylesheet or object-name styling. The widget already relies on autoFillBackground and a palette, so swapping the two colours is the smallest correct change. Child labels probably inherit WindowText through the palette, though I should check they don't override it. A test should build a CustomError and check that its palette's Window and WindowText match the uiPalette entries, not red and white.